An upgrade run currently counts a camera as upgraded too early. It should count only once the file server has seen that camera's address download the whole firmware file, so the reported results match what actually reached each device.

Today the header describes the run this way. The UDP discovery client talks to port 8025. The download URL is built from the PC's address towards the camera and the file server's port. The "update" requests go out through the transport. Nothing ties a camera's success to the file server actually serving the file. I want success to mean that the server has seen that camera's address fetch the complete file. That is probably what the server's per-client tracking, which changes elsewhere, is for. The batch then asks the run for its server to check completion, whether that server is the process-wide one or the run's own.

Because the batch holds onto the run to ask for its server, the run has to stay where it was made. So I delete the copy constructor and copy assignment of UpgradeRun rather than rely on whatever the compiler would generate. A copied run could hand out a server reference tied to the wrong object. I also update the header comment to state the new success rule.

Edge cases include a camera that fetches only part of the file and a camera that never connects. Neither should count. A test should pin down that a camera counts only after its address has downloaded the full file, and that a partial download does not count.